When TMemoryStream cannot open a file to load or create one to save, the exception's error text can be wrong. errno is read only while the message is being built, after string concatenation that may allocate and change it. The reported reason should be the failed open's own error, worded the same way as other file failures in the project.

Right now LoadFromFile and SaveToFile throw an Exception whose message ends in std::strerror(errno). That call sits at the end of a chain of string concatenations with path.string(). The order in which those operands are evaluated is not fixed, and any allocation along the way can change errno. So the text may describe something other than the failed open. std::strerror also hands back a shared buffer. The platform layer's CheckedCall already takes a result, reads errno when the call failed, and only then runs a factory to build the exception, handing it the error number. I'll pass in ? 0 : -1 (and out ? 0 : -1) as the result, and word the message through platform::ErrorText(error), keeping the same "Cannot open file" and "Cannot create file" texts. I prefer this to saving errno into a local in each place, because the settings reader and the file helpers are moving to the same form.

One caveat: whether a failed stream open sets errno at all is probably up to the implementation. This change only makes sure that whatever value it leaves is the one reported. The SystemCall tests should pin down three things: the errno is read before the message factory runs, ErrorText gives the right wording, and a successful result passes through with no exception thrown.